Checkpoint files are not reproducible. If I run the same image with the same script and take a checkpoint at the same moment twice, each time in a fresh process, the two files can differ byte for byte. That makes checkpoints hard to compare, to dedupe or to keep as test fixtures, and it means the file carries bits of the host process rather than only the board's state. I want a checkpoint to depend on the simulated state alone, so the same state always gives the same bytes. Files in the old format should be refused with a clear reason.

Today the codec writes any trivially copyable, non-pointer type as its raw bytes, so plain structs go out whole, padding included. Padding holds whatever was in that memory before, which changes from process to process. Unordered containers also go out in iteration order, which has no reason to match between runs. A struct can also carry a string_view or a similar host reference, and nothing stops its raw bytes going to disk. Together these are enough to make two checkpoints of the same state differ.

The fix I'm choosing narrows raw-byte encoding to numbers, enums and arrays of them. Structs are then written member by member from a fields list they provide, and unordered containers are written sorted by key. Zeroing padding before a memcpy looks easier, but it is fragile, because it depends on every path that builds the value. Giving up the byte path for aggregates also means a pointer or string_view simply won't compile as checkpoint data. The on-disk bytes change, so kCheckpointVersion goes from 1 to 2, and old files must fail with the version message. The version test here should build its expected text from kCheckpointVersion rather than a hard-coded "version 1", so the test doesn't need editing when the version moves again. Probably every state struct that used to travel as bytes, RecordSummary for one, needs a fields list, and its hand-written Codec goes away.

The new test runs the simulator twice, writing first.ckpt and again.ckpt from the same script with --checkpoint-at 2s. It asserts the file is longer than the header plus a margin and that both sizes match. It then counts differing bytes and reports the first offset, so a failure points at the field that leaks host state instead of just saying "not equal".